The test suite carries two separate FAT writers. One is a sector-level writer in its own `fatwriter` namespace, used to record guest sessions through VVFAT. The other is a `FatImage` class that the write-back tests use on partition images. They overlap, go by different names, and are easy to confuse. I want one test-support FAT writer that both kinds of test go through, living with the other test helpers. That way there is one place to fix and extend. The journal tests should keep doing exactly what they do today.

Right now this journal test file names `fatwriter::FatWriter` in several places. `ordinaryWork` takes it, as does the default `work` argument of `Leftover`'s constructor. The lambdas handed to `recordSession` in the journal tests take it too. `recordSession` lives in a shared header, and it builds `fatwriter::FatWriter` directly from VVFAT read and write callbacks and stamps it with `fatwriter::stampOf`. Elsewhere, the write-back tests hold a `FatImage` through `Mount::fat()`.

The need is consolidation. The writer moves into the `testsupport` namespace as `testsupport::FatWriter`. The stamp helper becomes `testsupport::fatStampOf`, so it reads clearly next to the other support functions. The image-based class takes the `FatWriter` name as well, and its header is split into `fat_bytes.h` and `fat_writer.h`. I could keep a `fatwriter` alias so this file stays untouched. But an alias keeps the old name alive and leaves two spellings for one type, so I would rather rename every use outright.

In this file the edit is purely mechanical. The type in `ordinaryWork`, in `Leftover`'s `std::function` parameter and in each test lambda becomes `testsupport::FatWriter`. The calls stay the same: overwrite, append, rename, createFile and flush. The shared `recordSession` header and the other journal and recovery test files need the same rename, or the `std::function` signatures will stop matching. A few write-back callers used to ignore `overwrite`'s result, and they should now check it and report `error()`. No new test is needed. The existing journal tests should compile and pass unchanged, which confirms the consolidated writer produces the same sector writes.